When I check against a surface or along an alignment in the check window and save a preset, the preset forgets that check. It holds only the point check's general tolerances. The surface or alignment choice, its tolerance, and its per-code tolerances are all dropped. Choosing the preset later, or passing it to the command line with `--preset`, does not give the same check back. A saved preset should name the check it is against and carry that check's general and per-code tolerances. The window and the command line should then reproduce the same check from it.

Today `CheckInputs::preset()` always writes the point check's general tolerances from the `tested_` boxes. It adds `codeTolerances_->presetLines()` only when the point check is chosen. For a surface or alignment check, `request()` reads per-code tolerances straight from the edit through `CodeTolerancesEdit::codeTolerances()`. The window's memory also keeps the typed text apart, under `CheckWindow/codeTolerances`, because the options a preset keeps were defined as the point check's. So nothing about a surface or alignment check reaches a preset file, and a preset saved there silently describes a point check.

Rather than keep a second side channel, I want the preset to be the single description of the check. For a non-point check it writes an "against" line ("surface" or "alignment") and the check's general tolerance text, taken from the chosen options box through a new `AgainstChoice::toleranceText()`. The per-code lines follow for every check. `request()` then reads `options.codeTolerances` for every check. The separate settings key goes, and so do `codeTolerancesText`/`setCodeTolerancesText` and `CodeTolerancesEdit::codeTolerances()`. The existing test that another check's per-code tolerances are remembered should then pass through the remembered options alone. I still need to confirm that path restores the alignment choice before the per-code text.

Applying a preset needs the reverse: set the against choice and its tolerance text through a new `AgainstChoice::choose`, then fill the per-code edit. A preset can hold several "tolerance" lines, and only one of them is general. `generalTolerance` picks the first line whose value does not name a code, using `survey::namesCode`. A preset with no "against" line should still mean the point check. Only the tolerances are kept for surface and alignment; their other options stay in the window's own memory, and I'll say so in the settings comment.

The test should save a surface preset through the input dialog. It should check that the file holds "surface", "z=0.01" and "KERB:z=-0.03:0.01,n=0.02", the per-code line written without the typed space. It should check that the command line with `--preset` reports the KERB tolerances as the window would. After switching to points and clearing the fields, choosing the preset again should raise no message and should bring back the surface choice, its tolerance, and the per-code text, shown as "KERB: z=-0.03:0.01,n=0.02" and not marked red.